Check-out of a party is only as sound as the screen's checks. The screen confirms a zero balance and that no night audit is running, then asks for the password. Anything that changes in between (a charge posted, the audit started) should still stop the save, and so should a workstation that calls the check-out procedure directly. When refused, no room leaves and no bill head is written. A check-out that starts while a charge on the stay is in flight should wait for it rather than miss it. The audit of an unrelated business place must not block anything.

The check-out screen makes its checks before it asks for the operator password. It wants a zero balance on every room of the party and no night audit started for the business date. Only after the password does it call PR_DCI010_01, which checks the other rooms out in grid order, leaves the main room for last, marks the rooms for cleaning and writes the bill heads. The password dialog is a window where the database can change. I have to confirm how much the procedure re-checks for itself. The screen alone is not enough, because a workstation that commits whatever it is answered would let the party leave with a charge still open or with the audit underway.

So the procedure has to refuse on its own, before its first write, and use the same texts the screen uses. For a charge those are "60303호의 밸런스가 '0'이 아닙니다." and for the audit "현재 마감작업중입니다. 마감이 끝난후 작업을 계속하십시요". The screen shows such a refusal as "오류가 발생되었습니다.\r\r" followed by the message, so what it shows stays the same whether the screen or the server caught the problem. I could re-run the screen's checks right before the call and skip the server work. That leaves the race in place and does nothing for a direct caller, so the checks belong in the procedure.

A re-check that only reads still races with a charge being posted at that moment. The check-out should take the stay's row the way the charge procedure PR_DCI020_01 does, and compute the balance only once it holds that row. A charge in flight then makes the check-out wait, and when the charge commits the check-out sees a balance of 3,000 and refuses. It must not act on a stale zero. The charge must survive: its DC020MS row with SALE_AMT 3000 stays.

The audit check has to be scoped to the stay's own business place, through DE010MS for that UPJANG_CODE and its business date. A mark set for place 1003 must not stop a check-out at 1001. The transfer tests in the cashier suite get the same case: an audit running at a place neither stay belongs to stops nothing there. In the existing happy-path test I will set 1003's NA_START before checking out the 60302–60304 party, so any check that ignores the place shows up as a failure.

For the tests, a data-driven case changes the database from inside the password dialog, one row for a charge inserted and one for the audit marked at 1001. It asserts the message, that all three rooms still read N, then calls the procedure directly with the same arguments. It asserts the same message again, the flags unchanged, and zero DC012MH rows for R100000003. The concurrency test runs the charge in an open transaction on one connection and the check-out behind it. It asserts that the check-out actually waited, then checks the answer text and the untouched flags.

The lock tests in the audit suites should move from statement_timeout to lock_timeout and assert SQLSTATE 55P03. A timeout caused by slowness then cannot pass for a genuine wait on the first transaction's lock, which is the distinction the waiting test also depends on.